Today a playlist has no size limit. An M3U file made elsewhere can hold any number of entries, and all of them are loaded. A saved list can be just as large, so one playlist can grow without bound in memory and on disk. A playlist should hold at most a fixed number of entries, well beyond any real collection. Reading a larger file should keep the first ones and log how many were left out. Writing a larger list should fail and leave the old file alone.

Right now read_m3u appends every entry line it reads. The only guard is that lines longer than max_line_length are skipped. write_m3u writes whatever it is given. So the size of a list depends entirely on the file or on the request that built it. I want a single public constant, max_entries, in the header next to max_line_length. Other code, such as the web handler that parses a posted document, can then cap itself by the same number. I'm setting it at 100000, which keeps a list to a few tens of megabytes.

When reading, I still have to walk every line after the cap so that the #EXTINF and extra-tag handling stays the same. Entries past the cap are counted and dropped, and one warning is logged at the end, in the same style as the skipped-lines warning. Failing the whole read would throw away a usable list, so I keep the first entries instead. Writing checks the count before it creates any folder or file, so the old file stays untouched. The header comments need to say all of this. A test should pin down four things: a file with max_entries + 5 lines reads as exactly max_entries entries, the last kept entry is the right one, that list writes, and one more entry makes the write fail and create no file.